Several things in the main window fall short today. A screen reader on the Calcola button does not hear which key runs the calculation from anywhere in the window, and it has no press action to trigger. Text in a status-bar panel can run onto the panel's sunken frame, so the lowest row of letters such as g, p or a comma is cut by the frame's shadow. Some styles pad the number boxes so much that longer numbers, larger fonts or other scales get clipped. When the status bar widens the window, the controls should stay together in its middle, pixel for pixel. All of this should be covered by tests.

The form tests assume that every control is a direct child of the central widget. The controls test compares `parentWidget()` with `centralWidget()` and reads `pos()` and `geometry()` directly. The status-bar test takes `pos()` differences between mp, dr and mmm. The form is about to put its controls into a fixed 473 x 345 box, which a centring layout keeps in the middle of the client area. That replaces shifting each child by half the extra width. Once the controls live in that box, `pos()` is relative to the box, and those assertions stop describing what the user sees.

So the tests should measure where a control sits in the client area, not who its parent is. I check `client->isAncestorOf(widget)` and use `mapTo(client, QPoint(0, 0))`. Labels compare that point with the expected top-left. Other controls compare a rectangle built from that point and their size. The status-bar check does the same through a small `placeOf` lambda. The existing check that the layout's left margin matches its right margin within one pixel then still tests the centring. I prefer this to hard-coding the new box in the test, because the test keeps asking the real question: do the controls sit at their designed offsets, in the middle of the client area?

In the status bar, the current test checks that each panel lies inside the bar. It does not check that the painted text stays clear of the panel's frame lines. A descender touching the shadow looks like clipping even when the panel fits. I compare the measured ink rows against `panel->contentsRect()`, converted to device pixels using the grab's `devicePixelRatio`. The left and top edges round up and the right and bottom edges round down. That keeps a fractional scale from counting a frame pixel as inside. The failure message gives the ink rows and the frame rows so a mismatch is readable.

For the number boxes, clipping depends on how much room the style gives the text. I ask the style the way a line edit asks it. I build a `QStyleOptionFrame` from the field, set `lineWidth` from `PM_DefaultFrameWidth`, mark it sunken, and query `SE_LineEditContents`. That room must contain the field's rectangle inset by `kEditFrameInset` on every side, which the `styles.h` header provides. The edit box probably gets a proxy style that enforces this. That is also why its own test checks that a box follows a change of application style without leaving old proxies behind. Here I only pin down the outcome, whatever the platform's default style is.

The Calcola button needs its own accessibility test. The button is getting an accessible interface. It reports the Button role, takes its name from the caption, and offers the standard press action first. Its key bindings come from the command keys the form copies from the Calcola menu action's shortcut. The test queries the interface for `XiButton1` and checks the role, the name "Calcola", that the first action is `pressAction()`, and that its bindings are exactly "Ins".

A key binding alone could be right while the action does nothing, so the test also presses through the accessibility layer. It fills in the worked example: 500 in kp, 5 in kpo and 10000 in kr. Then it calls `doAction(press)` and expects 2, 7 and 33 in kgg, khh and kmm. This shows the press reaches the same `clicked` path as a mouse click. I add the slot declaration next to the menu tests, plus the `QStyleOption` and styles includes.